The disk interface has names that read badly at the call site. `look` does not say what comes back: it gives the facts about one entry in a folder, without following a link. `room` sounds like a noun that describes the folder, when it asks the file system how many files and blocks the process may still add. The field `names` on `file_facts` holds the hard-link count, yet it looks like a list of names. Give these clearer names across every disk implementation. Behaviour must stay exactly the same.

The dry-run disk mostly asks its target about the real file system. `found` and `write_in_place` call its own `look` to get a `file_facts`. `may_change` calls `target.look` on "." to check `may_write`. `room_for` caches the result of `target.room`. `look` itself first checks the folder view's `changed` map and the `facts` cache, and only then falls through to `target.look`. In `write_in_place`, the test `facts.names != 1` refuses a file that has more than one hard link. Read cold, that test is hard to follow, and so are `look` and `room`. I want `entry_facts`, `free_space` and `link_count` instead.

The only work here is renaming, but it has to reach every override together. The virtual functions sit in `disk_interface`, so `system_disk` on POSIX and on Windows, `memory_disk`, the forwarding `disk_wrapper` and this dry disk all have to switch at once, or `override` breaks the build. The dry disk's own method gets the same name because it is an override too. The POSIX `stat_at` fills the count from `stx_nlink` and `st_nlink`, so both branches need the new field name. Nothing about caching, the permission check or the hard-link refusal should change.

One thing does leak out. `memory_disk` picks faults by string name through `fault_of`. If I rename its key from "look" to "entry_facts", every test that injects a fault under "look" goes silent and stops failing where it should. I'll grep the tests for that string, and for any other caller of `room`, `look` or `.names`, such as tools or the disk wrappers, and update them. Keeping an alias for the old name would add ambiguity for no gain.

Existing tests should pass unchanged once the references are updated. The main thing to pin down is that a fault injected under "entry_facts" still comes out of `found` and `write_in_place` through the dry disk. I also want a check that a file with a link count above one is still refused by `write_in_place`.